The fake fan model cannot delete or clear videos in its video store. Store delete and clear frames share their codes with the play list's delete and clear, and the model's answer to those codes only ever edits the play list text. The store is left unchanged and the caller gets no reply. Both forms should work and be told apart by the first byte, so store-management tests behave like the real device.

Right now there are two names for the same two codes: kDeleteItemCode and kClearCode at 4 and 5, and kDeleteCode and kClearCode for the list family. `change()` handles store deletion under kDeleteItemCode and only accepts a frame whose first byte is kStoreTarget. `answer()` switches on kDeleteCode and kClearCode and goes straight to splitting or clearing `m_listText`, so a store frame never reaches `change()`. I want one name per code, so I drop the duplicate constants and make `change()` use kDeleteCode. Then, in the delete and clear branches of `answer()`, I try `change()` first. If it accepts the frame, I answer with `plainReply(frame.code)`. If not, I fall through to the existing list behaviour. I would rather do this than add a separate dispatch path, because `change()` already owns the first-byte check. I still need to confirm that `change()` has a clear case that checks kStoreTarget the same way.

Edge cases: a list delete whose high index byte happens to equal kStoreTarget would now be read as a store delete. What `change()` returns for a store delete with `second` beyond `m_videos.size()` needs a look. If it returns false, the frame drops into the list path with a large value. Tests should check four things: a store delete removes the right video and gets a plain reply, a store clear empties the store, and list delete and list clear still edit only the list text.